The query window tests and the working-folder tests each carry their own copy of the same routine for appending named rows to a table, so any fix to it has to be made twice. The query window test should use one shared routine instead. Separately, the enterprise dictionary test does not yet cover two behaviours of loading a report kind. On a narrow screen the window should move to its corner when a kind loads. A kind that has only text fields should leave the totals list empty and its button disabled.

Today the query window fixture has its own AddRows. It builds a db::Table on main.Database1, opens the named table, and for each row appends, sets each field by name from a string, and posts. It also declares a local Rows alias, which is why it pulls in <map>. The working-folder fixture repeats the same loop almost word for word, except that it closes the table at the end. I am moving that loop into a free inline function, AppendRows, taking a database, a table name and NamedRows, next to the working-folder test support. Both fixtures then call it. I considered making the query fixture derive from WorkingFolderTest, but that fixture owns a folder and opens its own Database. The query tests need to write into main.Database1, so passing the database in is the cleaner seam. Once the query test includes the working-folder header and uses veltra::testing::NamedRows, the local alias and the <map> include can go. The shared version does not call Close explicitly. I expect the table's destructor handles that, but it still needs a look to confirm the working-folder tests are unaffected.

The extended dictionary test adds two checks. Before Open(4), I set the screen width to 640 through ui_.SetScreenWidth. After the load I expect w.pos() to be QPoint(0, 0), which pins down the narrow-screen placement. Then Open(5), a kind whose dictionary probably has only text fields, should give CheckListBox2 a count of zero and leave Button9 disabled, since there is nothing to total.

These checks assume that kind 5's dictionary in the test install really has no numeric fields, and that the harness exposes screen width. Both need confirming before I rely on them. Setting the width before Open(4) matters: placement has to happen on load, not only on first show.